The workbook prefetcher lets its workers read only two workbooks beyond the ones in progress. One slow, large workbook therefore stalls the other workers, and batch generation drags. We want more read-ahead so a long workbook no longer holds the rest up, while memory per finished read stays small.

Today WorkbookPrefetch sizes its window as the worker count, at least one, plus 2. That means the workers can get at most two workbooks beyond those under way and not yet taken. When one workbook takes a long time, the others finish quickly and fill those two extra slots, and then the workers sit idle until the slow one is consumed. Raising the slack is the simple fix. Adding more workers would not help, because the window is what blocks them. I'll name the slack as a constant, kMoreAhead = 8, with a comment explaining why it is that size.

A larger window is cheap only if a finished read holds little memory. Sheets currently keep the whole shared-string table alive. So SheetCells::finish now calls copySharedTexts, which copies the referenced shared texts into the sheet's arena when their total is at most 1 MB and fits in 32-bit offsets, then releases the table. Above that limit the table stays shared. A test should check that texts read the same in both cases: 0.7 MB copied and 1.4 MB shared.